The editor tests and the UI tests each carry their own copy of the same per-test setup and teardown: a private home folder, a fresh program for every test, and an end-of-test check that every box was claimed and every scripted answer used. The copies have already drifted. The editor tests do not notice leftover scripted text entries, while the UI tests do. I want one shared behaviour that both suites use, so they stay consistent and new suites get it for free.

Today TestEditor and TestUi each hold a QTemporaryDir home, a saved working directory and a unique_ptr<Program>. Each has its own initTestCase, which points HOME and XDG_CONFIG_HOME at the temp folder and turns off quit-on-last-window-closed. Each has its own init, which builds a Program, and its own cleanup, which takes the leftover prompts, resets the program, restores the working directory and fails on unclaimed boxes or unused answers. The only real difference is that TestUi also counts prompts.texts as unused answers and TestEditor does not. That gap is the drift I want to close.

I'll put a small ProgramTests base in the shared test header, beside runUntilExit. It owns program as protected and keeps the home folder and working directory private. Each test class inherits it privately next to QObject. QtTest only runs slots declared on the QObject class, so each suite keeps thin initTestCase, init and cleanup slots that forward to the base. The header must now include QApplication. It should use QStringLiteral and ScriptedPrompts::Box rather than relying on the u""_s literal or a Box alias that each test file may declare for itself. After this, editor tests fail if a scripted text entry goes unused, so any editor test that leaves texts behind will start failing. I need to run the editor suite to find and fix those.